The EQ mode on the data manager is a bare integer today: 0 means parametric, 1 means graphic, and any other value passed to setEQType is quietly dropped. Callers and tests write magic numbers. Nothing in the types stops a stray value, and readers have to remember which number is which. I want the mode to be a typed parametric-or-graphic choice for everyone who sets or reads it. Only the settings store should still deal in raw numbers, and its unknown values should keep being ignored. The tests should say PEQ and GEQ instead of 0 and 1.

At present DataManager keeps m_eqType as an int. eqType() returns that int, and the public slot setEQType(int) stores 0 or 1 and ignores anything else, emitting eqTypeChanged() only when the value differs. The same slot is wired to ConfigManger::eqTypeLoaded, so one entry point serves both the UI and the settings, and the range check sits there because the settings can hold any number. I am introducing an enum class EqMode with PEQ = 0 and GEQ = 1, matching the stored values. eqType() will return it and setEQType will take it, so in-process callers can no longer pass an out-of-range mode.

The settings path still hands over an int, so I am splitting it into a separate slot, setStoredEQType. It takes the "Setup/EQType" number, ignores values other than 0 and 1, and forwards valid ones. The connection in the constructor and the comment on createInstance both have to move to it. I am not keeping an int overload of setEQType, because that would leave the magic numbers callable. Every caller then has to change. In this test file, the loops that iterate ints for brevity convert with EqMode(c.type) and EqMode(type). Those values are only 0 and 1, so the conversion is sound. Fixed calls use EqMode::GEQ and EqMode::PEQ. The EQ view and filter-flow tests need the same edits, and any production code that compares eqType() to 0 or 1 probably needs a look too.

The rejection test needs rethinking, because dm->setEQType(7) can no longer be written. It should go through the settings instead. After config->setEQType(7), the config should report 7, while dm->eqType() stays PEQ and no extra eqTypeChanged fires. The existing checks still need to hold: a repeated load of the same mode emits nothing, and the start-up mode compares equal to EqMode::PEQ.